Card image flows take their own request client and a stored copy of the user name. These can drift from the account and connection the data module's session actually uses. Uploads and replacement requests should always go out under the session's current user, through the session's own connection, so they cannot get out of step.

Today CardImageFlows is built with a TDM_Data, a separate HttpTransport and a QString user. It stores the client and user as members. SubmitImages passes m_user to m_data.UploadImages. RequestImageReplacement puts m_user into the multipart "user" field and posts through m_client. So one flow reads identity from two places: the image upload trusts the string handed in at construction, and the replacement bypasses the data module's connection entirely. If the session's account changes after the flows are built, the stored name goes stale. I'll drop both members and the forward declaration of HttpTransport. Both paths will read m_data.session().user(), and the replacement will post through m_data.session().Post.

The constructor shrinks to ui, gate and data, so every caller that passes a client and user has to be updated. Those callers still need a look. The test fixture no longer needs its own HttpTransport. Instead it sets the account on data.session() in init, before the flows are used. A test should pin down that both the upload and the replacement request carry the session's user name.